Several test fixtures that drive the main window each build the same harness by hand: a temporary directory made with mkdtemp, the settings file saved into it, a simulated bench, a fake dialog view and services, the window itself, and the closing and cleanup afterwards. The mode-switch tests duplicate all of this. They should use one shared main-window harness, so that setup and cleanup stay consistent and are written in one place.

Right now the ModeSwitch fixture derives straight from the gtest Test class. Its SetUp makes a "/tmp/velmora2-modes-XXXXXX" directory with mkdtemp. Its Start saves the SettingsRecord, constructs CTarvikDlg from a by-value SimBench, DrawCallLogTarget, FakeDialogView and FakeDialogServices, then calls OnInitDialog. Its TearDown calls OnClose and remove_all. The options and sweep fixtures carry nearly the same code, and each one differs a little: the options version builds the SimBench through a unique_ptr so it can accept SimBenchOptions, and the sweep version uses TempDirectory. I am moving all of this into a shared MainWindowBench base. ModeSwitch then keeps only what belongs to it, which is Deliver and AveragingNotices.

I am taking the options fixture's shape, with bench held as a pointer, so that tests which need bench options still fit. That means Deliver has to dereference it as *bench. Start, window, services and clientArea all come from the base under the same names. AveragingNotices keeps compiling only if the base exposes clientArea under that name, so I need to check it. OnClose has to run before the directory is removed, and the base should cover that, probably by declaring the TempDirectory member before the window so it is destroyed last. The existing ModeSwitch tests should pass unchanged. They already cover routing and engine behaviour once the harness is shared.